The backdrop platform types (the backdrop interface, the simulated and GTK backdrops and the accent policy) now live in their own platform namespace. The glass planner header still names them as if they were in the top-level vindle namespace, so it has to follow them and refer to them where they now are.

This header declares the SetAccent call, which holds an AccentPolicy, and the Glass class, which keeps a Backdrop reference taken in its constructor. Both names are currently written unqualified and rely on their being in the vindle namespace. The platform headers are moving into vindle::platform. The sim and GTK factories now return a unique_ptr to a subclass of Backdrop instead of a struct with a separate log or record pointer. After that move, the unqualified names in this header no longer resolve.

I write platform::AccentPolicy and platform::Backdrop here instead of adding using-declarations. Putting using-declarations in a header would leak those names to every file that includes it. The .cpp file, by contrast, pulls in the accent policy and the attribute constants with using-declarations inside its anonymous namespace. Callers that built a Glass from the old struct's backdrop member probably need updating to pass the dereferenced unique_ptr instead. The existing plan_glass equality tests on BackdropCall should still compile and pass unchanged.